In full-screen mode with a virtual screen active, mouse positions reach the window in the real window's pixels instead of the virtual screen's, so clicks land in the wrong place. Besides fixing that, I want tests under an X display to check full-screen behaviour. The X11 capture code now lives inside the screenshot test only, so other tests cannot reuse it.

The screenshot test defines its own X11 struct in an anonymous namespace. Its Load method opens libX11.so.6 through dlopen and looks up XOpenDisplay, XCloseDisplay, XSync and XGetImage with dlsym, so the engine's link line does not gain libX11. SDL.h, SDL_syswm.h and X11/Xutil.h are included last because Xlib's macros such as None and Bool clash with GoogleTest. All of this is private to one file. A second test that checks full-screen output, probably around the new mouse mapping into virtual-screen pixels, would have to copy the loader. So I move the struct and those includes into a shared header under the tests' support directory and include it in their place.

The include stays after the GoogleTest and project headers, and the comment about Xlib clashes stays above it, because the header still brings in Xlib. The test body keeps using the loader, so the header must expose it under a name and members the body can still reach. It also has to carry whatever the dlopen calls need, which I should check. The DISPLAY skip stays as it is. The screenshot test must keep passing under xvfb-run unchanged. A later full-screen test should pin that mouse positions come out in virtual-screen pixels.